Each entry that the parallel reader describes and holds in a listing is large. It carries the full entry record, a name string, the link text and a folder key. Most entries are plain files that need none of the link fields. With big folders and many listings kept ahead of the walk, this wastes memory and cache, and the walk prefetches several cache lines per entry. Listings should hold entries compactly, with the same results.

Today `ReaderWorkers::read` describes each listed name straight into a `ListedEntry` in `l.entries`. That object holds an `EntryInfo` with a name string, the link target and a `folderKey`, even though most entries are plain files. After the loop, the folder pass reads `e.info.kind` and `e.folderKey` to decide which entries go into `l.enterable`, and it checks `l.place->onPath` to avoid loops. I want entries kept in a small `KeptEntry`. Folder links, with their target and folder key, go into a side vector `l.links`, and runs of plain files are recorded in `l.plainRuns`. `describeListed` now describes into a thread-local full record and keeps it small, so it needs the links vector passed in.

For this function, `l.links` and `l.plainRuns` must be cleared along with `described` each time a listing is reused. Otherwise stale links from an earlier folder would stay. After describing, I call `addPlainRuns` over the whole listing starting at 0. The folder-entry pass switches to `e.kind`, and it gets the key through `keptFolderKey(e, keptLinkOf(e, l.links))`. The loop check must still use the link's key, not the entry's own. A listing dropped partway is probably fine, because `addPlainRuns` is given the `described` flags. The same change is needed in the piece path, in child placement, in claims, in packing of folded folders and in prefetch. A test should check that folder links are still followed, that loops through links are still refused, and that a reused listing carries no old links.